Text that reaches the log from outside, such as request paths, peer file paths and error reasons, can carry control characters. Today those are either turned into '?' or dropped silently. A reader then cannot see what was actually sent, and backslashes or other escapes become ambiguous. Each control should instead appear in a visible escaped form that can be read unambiguously and cannot break or spoof a log line.

Right now `printable` copies its argument and replaces every code unit below 32 with '?'. It leaves DEL, the C1 range and U+2028/U+2029 untouched, and some viewers break a line at those last two. A literal backslash passes through unchanged as well, so any escaped output would be ambiguous. The web server's `logLabel` has its own loop that drops C0, DEL and C1 altogether. I want one escaping rule and I want it in `printable`. Backslash becomes "\\". CR, LF and TAB get short escapes. Other controls in 0x00–0xFF become "\xNN", and the two separators become "\uNNNN", all in lowercase hex padded with zeros. Everything else passes through as it is. The function now builds a new string from a const reference.

`logLabel` will call `printable` on each character separately. That way a cut at `kMaxLabelLength` drops a whole escape rather than splitting one. The zip and peer-file paths, and the report's "empty because" reasons, also go through `printable`. Tests should check the exact escaped label and that the length bound holds. They should also check that a trailing ESC which no longer fits is left out entirely.